A call's budgets currently scale with the stored size of the whole file. A large file therefore hands a call generous allowances even when its pages read very little of it. The limits track the file's bulk, not the work the call actually does.

The allowances should instead follow the call's own reading. Each page gets a fixed allowance of its own. On top of that, the call has a shared pool that starts at a base and grows with the stored bytes its pages actually read, each counted once per call.

Results must stay the same whatever the number of workers, and the extraction tests must hold under the new accounting.

Today each call's meter is built from the file's stored byte count, and every budget's allowance is a base plus so much per file byte. In this test file, the helper items_drawn reflects that. It builds a CallMeter from doc.bytes().size() only to learn the Items allowance. It sets the spent total to that allowance minus `left`, then builds the real meter from the same file size. The budget header is being reworked. There is no file-size allowance any more: each page draws on what it has of its own, then on a pool that starts at its base and grows with what the pages read. So the helper should take the Items base directly, and the meter should start from the base allowances of every budget. It should not go back to the file size, which no longer means anything to the meter.

The sharing test is the part that needs real thought. It is calibrated against the old rule: each of nine pages runs a 16 MiB stream of blanks four times, against an allowance of some 34 uses derived from the file's size. Under the new rule that arithmetic is gone. Each page has a little of its own, about two uses of the stream. The pool grows once the first page has read the stream, to some 48 uses. The stream's stored bytes are counted once per call, so later pages sharing it add nothing more. To keep the shape of the test — early pages fit, the later ones do not — I halve the stream to 8 MiB. Each page then runs it twelve times: two uses from its own allowance, ten from the pool. A few pages fit, and the rest run the pool dry.

The form case must scale the same way. Its painting stream repeats /X Do as many times as the Contents array lists the blank stream. I build both strings in one loop over kUses so they cannot drift apart.

The edge I care about is the first page. It is the one that grows the pool, so what fits after it depends on its read having been counted exactly once. Things that were read earlier and kept are counted as if read again, so a worker that happens to find the stream already decoded must not see a different pool. The test should pin that one worker and eight give identical page texts. On one worker, the first pages should carry their text and the last should stop before it. The comment should state the new accounting plainly, since the numbers are no longer obvious from the file size.